pagehost cannot answer anything that start-up itself asks. Alerts and dialogs raised while the host starts (plugins loading, per-user state coming back) find no queued answer, because scripts, `-c` and the terminal only run once start-up has finished. Scripted runs that hit such a dialog cannot choose its outcome. I want to give answers on the command line with a repeatable `--answer "KIND ..."` option that takes the same words as the `answer` command and is queued before the host starts. An answer the command would refuse should end pagehost with the bad-arguments status and a clear message.

Today `main` builds the command table, calls `host.Start()`, prints the loader messages, and only then constructs the `shell::Context`. After that come `OpenDocuments` and `RunCommands`. Every path that could queue a dialog answer runs after `Start()`: the script, `-c`, stdin and the terminal. So anything start-up shows falls to its default: "no answer queued". The order of `main` is the cause, not the answer queue.

I don't want a second queuing path that could drift from the shell's. The `answer` command already knows every KIND and its arguments, so I'll reuse it. `ParseArguments` collects each `--answer` value into a new vector on `Arguments`, using the existing `value(...)` helper so a missing value is refused the same way as for other options. The usage string gains the option. `main` must then build the context before `Start()`, which is harmless because the context only holds references to the host, `std::cout` and the table. The helper tokenizes each string with `shell::Tokenize`, finds `answer` in `context.commands`, and calls its `run` directly. It does not go through the normal dispatch, whose after-command hooks probably assume a started host.

`Tokenize` returns an empty optional along with an error string for bad quoting. I'll turn that into a `shell::CommandError` so both a tokenizer failure and a refusal from the command print the same way: "error: --answer TEXT: message" on stderr. Then `main` returns `kExitBadArguments` before `Start()` ever runs, since a bad answer is really a bad command line. One thing still needs a look: if `Find("answer")` comes back null, the loop currently skips that answer silently. That would only happen if the registrations were wrong, so I should confirm where `answer` is registered.

`RegisterFileCommands` is neither declared in the shell header nor called from `main`. File-dialog answers probably depend on those commands, so I'll register them with the rest, keeping the alphabetical order. The file dialogs now resolve relative chosen paths against `HostRoot()`. A relative file answer given through `--answer` therefore lands under the host root when the dialog runs, not under the folder pagehost was started in, so I don't need to resolve paths at parse time.

Tests should cover these cases:
- An alert raised during start-up is met by a `--answer` given on the command line.
- Several `--answer` options are consumed in order.
- A malformed quote in the value exits with status 2 and the "--answer" message, without starting the host.
- A KIND the command refuses behaves the same way.
- Help text includes the new option.
- A file-dialog answer queued this way comes back as a full path under the root.